On a Chinese (code page 936) system, the driver installer fails when the Keil folder or the installer's own folder has a non-ASCII name such as D:\软件. The copies and the TOOLS.INI registration should land in that folder. Log lines should also show such paths readably.

Today ProgramPath converts the module path to UTF-8, and TrimPaths stores the UTF-8 text of the Keil and ADS boxes directly in keil_ and ads_. Those strings then go to the file seam, for example files_.WriteAll(folder + name) and files_.ReadAll(keil_ + kToolsIni). The seam takes ANSI code-page paths, so a GBK folder name is not found under its UTF-8 spelling. Register already calls messages_.ToAnsi(keil_) for the TOOLS.INI text. That means only the ini text is right, and the file operations are not. I'll keep every stored path in ANSI instead. ProgramPath returns the raw GetModuleFileNameA result, TrimPaths converts with ToAnsi after echoing the trimmed UTF-8 back to the boxes, and Register passes keil_ unchanged. I considered converting at each file call instead, but that scatters conversions everywhere.

Log lines still need UTF-8. I'll add a Shown helper that runs AnsiToUtf8 with CodePageInForce and then Printable. It goes on the invalid-path and cannot-copy messages; the cannot-copy message currently appends the raw path. The header comments should say the paths are ANSI. A test should set code page 936 and rename the Keil folder to its GBK name. It should pin the TDRV line in TOOLS.INI under GBK bytes, the copied DLL, and a single "C166: " log line.